In the multi-tile view, a tile that is zoomed in cannot be moved around with the mouse, and there is no quick way to return it to normal. The view also gives no sign of which tiles are zoomed. Left-dragging a zoomed tile should pan its picture, a right-click on it should reset the zoom, and zoomed tiles should carry a visible mark, as stale tiles already do.

Today paintEvent paints the canvas, then the stale-tile marks from PaintStaleTiles, then the recorder marks, and draws nothing about zoom. The mouse handlers know only two cases. A press on the status panel opens the alarm list. A left press in windowed mode starts a window drag, and mouseMoveEvent then moves the whole window while m_bDragging is set and the left button is held. So a drag over a zoomed tile moves the window instead of the picture. I want a small helper member, m_zoomMouse, that owns the pan state. Its Press, Move and Release each report whether they consumed the event, so that each handler returns early and the existing window-drag and QWidget fallbacks run only for unclaimed events.

Press has to come after the status-panel check so that the panel keeps priority. It also has to come before the left-button and fullscreen test, because panning and the right-click reset should work in fullscreen too. It takes the tile from TileAt at the event position. Press must claim nothing for unzoomed tiles or for a position that is on no tile, so that window dragging still works there. The zoom marks are painted after the stale marks, reuse m_fontMarkSmall, and are limited to the paint region. Tests should check that a left-drag on a zoomed tile pans it and never moves the window, that a right-click resets the zoom, that a drag on an unzoomed tile still moves the window, and that releasing the button ends the pan.